Reconstruction files can't yet be loaded if a "; cost" line gives its figures as a formula (for example "177 + 43*j T") rather than plain numbers. Also, a harness built from several groups' translated entries fails whenever one of those entries lies outside the reconstruction. Such files and harnesses should load. Only a check that actually runs at a missing address should fail.

Right now parse_recon rejects the whole file when parse_cost can't read a "; cost" line. The Harness constructor raises ADD_FAILURE for each translated entry whose address has no decoded instruction. That breaks reconstructions with loop-dependent costs, and it breaks a harness fed another group's entry list that this reconstruction doesn't rebuild. My plan is to keep such a cost line instead of failing on it. I'll give ReconCost a numeric flag, default true. A formula line gets numeric false, zero figures, and the formula text in what. That way code comparing figures can probably skip it. Dropping the line would be the other option, but it would lose the cost text. In the harness, I'll only store entries that find_decoded knows. The others keep their generic routine, and any check at that address still fails there.

I also need install() to be public, since other code that runs the tables has to make the reconstruction the installed program first. The header comments should describe the formula behaviour and the skipped entries. Tests should check three things. A formula line parses with numeric false and the text kept. A numeric line still fills t_states and m1. A harness given a foreign entry builds without failure.